When a card price refresh fails, the run tallies each card as either "unreachable" or "unusable". It decides which by matching the failure message text. So a card whose server answered with an HTTP error (404, 5xx) is counted as unreachable, as if it never answered. The matching also depends on translated wording that can drift. Failures should be classified by what actually happened to the reply, and HTTP errors should get their own count in the summary.

Today `TcgdexClient::requestFailed` carries only an id, a context and a message. `PriceRefresh` calls the static `isMalformedResponse` on that message. That helper checks whether the text begins with the "Malformed response: " prefix, or passes `isUnusableReplyText`, which compares prefixes of the too-large and decompression texts. Everything else counts as unreachable, HTTP error statuses included. Classifying by translated strings is fragile, and it cannot tell an HTTP error from a network failure, because `httpFailureText` produces free-form wording. I could add more prefix checks, but that makes the problem worse. The reply itself knows its status, its size flag and its decompression error, so the kind should be judged there and passed along as a value.

I'll give `requestFailed` a fourth argument, a `ReplyFailure` value declared as a metatype so it works across queued connections. The two parse paths in `handleReply`, a JSON parse error and a shape mismatch, emit `Unusable` directly. `handleFailure` asks the shared `replyFailure(reply)` for the kind. `isMalformedResponse` goes away, and `PriceRefresh` switches on the kind, which adds an answered-error count. Timed-out replies need care: they must stay `NotReached` even though their error string might look like something else. Any other connections to `requestFailed` still need checking. Tests should pin 404 and 501 to `HttpError` and non-JSON 200 to `Unusable`.